The help-text test checks that every caption, menu entry and status message quoted in the help belongs to the program. The help now also covers the Bible page, the reminder settings, the catch-up dialog and exporting a plan to a calendar. Phrases from those parts would now fail the test. Either their widgets are never built in the test, or the phrase is ordinary help wording and not a caption. The test should pass again and keep checking these new parts.

The test builds a MainWindow and a PreferencesDialog. It adds a plan, selects a day in each plan tree, and then collects every text from the window with programTexts. Any quoted help phrase missing from that set or from kNotQuotes counts as a failure. Some widgets only come into being on demand. The Bible page is probably made the first time it is opened. The reminder panel sits inside the preferences dialog. The catch-up dialog appears only when a reader is behind. None of their texts reach the collected set today.

To fix this, I build the missing widgets the way the program does. I put a ReminderSettingsPanel on the preferences dialog and create a CatchUpDialog from an empty CatchUpPreview, parented to the window. Before texts are gathered, I trigger readBibleAction so the Bible page exists. That means including the catch-up and reminder headers. Faking the texts would defeat the test, so I don't. Whether programTexts reaches the dialog and panel through their parents still needs a look. A default CatchUpPreview also has to be enough to build the dialog.

Some quoted phrases are generic and not the program's own: "Go to a passage", "Browse", "Search", "Copy", and the ".ics" file extension. These go into kNotQuotes. I will keep that list short so it doesn't hide real mismatches. With these changes the test pins down that every caption quoted from the new parts really appears in the built widgets.